When the firmware reports file sizes for the initrd= files whose 64-bit sum wraps around, load_option_files can end up with a small or zero total. That total then passes the size check instead of being refused. Any combination of reported sizes that cannot fit in 32 bits should be refused the same way as sizes that add up to exactly 4 GiB. That means EFI_OUT_OF_RESOURCES, the "Failed to alloc highmem for files" message, both outputs zeroed, and nothing allocated, read or left open. This matters because a wrapped total would lead to an undersized allocation for the files.

Today load_option_files adds each file's reported size straight into `total`, then tests that total against the 32-bit limit. The existing test only covers sizes of 0xfffffff8 and 0x10, which sum to just past 4 GiB and are refused. The sizes come from the firmware as 64-bit values, though. A size of ~0 plus 0x10 wraps to a tiny total, and two sizes of 1<<63 wrap to zero. The tiny total slips past the check, and the zero total probably goes down the `total == 0` branch as if there were no files at all.

My fix is to count any single size above 0xffffffff as 0x100000000 when adding it to the total. After that, no sum can wrap back under the limit, so it is refused by the check that already exists. I prefer this to threading an overflow-checked add through the loop. It is one expression, it keeps the single refusal point and its error message, and a file past 32 bits is unloadable anyway.

Nearby, page_count rounds up in 32 bits with ((size - 1) | 0xfff) + 1. For a size in the last page below 4 GiB, that rounding wraps to 0 pages when it should give 0x100000. I'll make it divide in 64 bits and then narrow the result, which keeps the 0-for-0 behaviour.

For the test, I'll turn the 4 GiB case into a table with three cases: the sum just past 4 GiB, the sum that wraps to a small total, and the sum that wraps to zero. Each case gets a SCOPED_TRACE and a fresh fake firmware. Every case must return EFI_OUT_OF_RESOURCES and print exactly the highmem error. It must also make no AllocatePages or Read calls, leave no files open and leave the pool empty. I'll also assert that `address` and `size`, which start at 0xdead and 0xbeef, come back as 0. That is what the neighbouring failure test expects, and the old case never checked it here.